The game card has no way to see or manage saves. Users want to view and edit the password a title keeps beside the game, see whether a battery save exists and import one. Titles also need to supply their own game-file patterns instead of the profile's.

ZivoModel goes straight from the ROM and disc verdicts to the disc and BIOS section. It carries nothing about saves, so the new save rows at the foot of the game card have nothing to read. I am adding a saves group: `save_path`, which stays null when the launcher is opened over a running game, plus the password sources. A record file takes precedence over a plain text file. I also add `password_label`, `password_record_min_size` (0 or less means 2048) and `password_record_offset` (0 or less means 0), so a field left at zero keeps a sensible default. `password_display` is a fixed 128-byte buffer. That matches the edit field on the page, and the store routine must truncate to fit it.

Title-specific game-file patterns go in this struct as a pointer, a count and display text. When the count is zero, the profile's patterns still apply. The page has to cope with each input being absent: no password source, a null or empty save path, a save path with no slash, and a long name that gets cut with an ellipsis. Tests should pin the defaulting rules, the record-over-text precedence and the early return when there is no save path.